The real-font wrapping test promises more than it checks. Its comment says every line but the last is full, meaning the next character would not have fitted, but nothing tests that; a dummy measure object just sits there. Its check that no character is lost runs on a fake fixed-width measure, not on the game's fonts. So a line breaker that breaks too early, or drops or repeats characters with real glyph widths, would still pass. I want the test to really prove, with the game's fonts at scale 1 and 2, that lines fit, are full, and together rebuild the text exactly.

Right now `RealFontsWrapInsideTheBox` asks `cache.caption` to lay out a long Japanese sentence at a wrap of 256 pixels per scale. It checks that there are at least two lines, that the line height is 12 per scale, and that each line's width is positive, within the wrap and inked. After that comes the comment about full lines, followed only by an unused `TenPixels`. The join check then calls `break_lines` with `TenPixels` and a wrap of 50. So the fullness claim is never checked, and the no-loss claim is only checked with a fake measure.

To check fullness with the real fonts, I need `break_lines` to measure through the same path the renderer uses. I'll write a small `TextMeasure` adapter in the test. It holds the `TextCache`, `Font` and scale, and answers `width` by calling `cache_.measure`. I could instead rebuild line texts from the `TextBlock` that `caption` returns, but that block holds Shift-JIS lines that are already rendered, not the UTF-8 break points. Calling `break_lines` directly gives me the `LaidLine` texts and widths to reason about.

With that in place, each line must be no wider than the wrap. For each line except the last, adding the first character of the following line must make it wider than the wrap. That character is one UTF-8 sequence, so I take the lead byte and then every byte whose top two bits are 10 (`& 0xC0 == 0x80`). I stop at the end of the string, so a line that holds a single character still works. The joined texts must equal the input exactly, which now happens at both scales with real widths. I'm cutting the wrap to 120 per scale and asking for at least three lines. That way several line ends get tested, not just one.

I still want the renderer tied to this. So I'll still call `caption` at the same wrap and require as many lines as `break_lines` produced. I'll keep the line-height check and the ink check on every line. The width checks move to the laid lines. `TextCache::measure` probably accepts a `std::string`, the font and the scale; I still need to confirm that signature before relying on it.